When a web view's page process crashes, any scripts that were sent to it with evaluateJavaScript but had not run yet are silently lost. Callers such as the background page and the settings popup then reload without those calls. The crash notification should tell callers which scripts never ran, in the order they were given, so the callers can run them again.

Right now the process-ended handler is a plain std::function<void()>. The real WebKit view calls webkit_web_view_evaluate_javascript with no callback, so it has no record of what reached the page. The fake view used in tests can only simulate a bare crash. I'm changing the handler type on the WebView interface to one that receives the unfinished scripts, and both implementations have to follow. In this fake, setWebProcessEndedHandler stores the new handler type. endWebProcess takes an optional list of unfinished scripts, defaulting to empty so existing tests keep compiling, and forwards that list to the handler.

A test should check that scripts lost in a crash are replayed ahead of newly queued calls. The popup test should end the process with a script like "lost()" and expect it after the earlier queued call and before the call made during the reload.

In the WebKit view I'll track in-flight evaluations by id. A script that throws still counts as having run. Any other failure stays in the list until a later script succeeds, because that success means the process is still alive.